Older Kavendor.ini files store column headers and competitor names as Windows-1252 bytes. The column settings dialog and the follow-competitor dialog must show such text as proper characters, an "ä" as "ä", and never as replacement marks. Today these dialog tests feed only plain ASCII, so nothing protects that behaviour. The follow-list tests also repeat each other, and some checks pin incidental details such as one extra track-length input and the wording of the logo file filter. Cover the legacy encoding, and keep the suite short and focused on behaviour users rely on.

The dialog tests build every header and driver name from ASCII. The headers test sets header 6 to "Cls" and reads the same text back from `HeaderField(6)`. The follow tests use names like "A" and "B". A header or name saved by an older Kavendor.ini arrives as Windows-1252 bytes, and those tests would pass even if the dialogs decoded such bytes as UTF-8 and showed garbage. Real files hold that kind of text, so the tests should feed it.

For the headers, I set header 6 to "Kl\xe4sse", which is the single Windows-1252 byte for "ä". I expect the field to read `QString::fromUtf8("Kl\xc3\xa4sse")`. I build the expected value from explicit UTF-8 bytes rather than a literal "ä" so the test does not depend on the encoding of the source file. The escape is safe here: `\xe4` is followed by "s", which is not a hex digit, so it stays one byte. The rest of that test stays the same, including the "Gap" field and the cleared header 1.

The two follow-list tests, "adding three keeps their order" and "removing takes the driver the line shows", overlap, so I merge them into one scenario. The follow list is R3 and GONE, and there are four competitors. The first competitor's first name is the Windows-1252 "J\xfc". After `Populate()`, the followed list shows "3  C C" and the bare "GONE". The drivers list then holds R1, R2 and R4. Selecting rows 2 and 0 picks R4 and R1, and adding them must keep the drivers-list order, giving R3, GONE, R1, R4. Removing followed line 2 must take R1, the driver that line shows. It leaves GONE in place and puts R1 back at the end of the drivers list, shown as "1  Jü A". That one check covers the selection order, the line-to-driver mapping, a followed driver who is no longer a competitor, and the decoding of the legacy name.

The colour-pick test compares `GetNextSlot()` against `TColorPair`, a local alias used only there. I drop the alias and compare against a `std::make_pair` of two `TColorValue`s. This matches the pair-of-colours comparisons the harness tests are moving to, and it removes a name that exists only for one line.

I also trim checks that pin incidental detail. The "one decimal" row of the track-length data adds nothing beyond the three-decimal, rounding and blanks-around rows, since "2.5" already covers a short fraction. In the logo browse test, the exact "Bitmap files"/"Windows metafile" filter text is wording rather than behaviour. The test still proves that the chosen path becomes the logo file name, so I stop asserting on the filter.

Alongside this, the result-window tests probably need the same treatment for header 6 in the grid: feed the Windows-1252 "Klässe" and expect the decoded cell. The related tests get folded or dropped in the same spirit, for example the fitter's row-count check moving into the full-screen test. The tests should pin down three things. Legacy 8-bit header and name text is shown decoded. Adding keeps the drivers-list order. Removing takes the driver its line shows, moves it to the end of the drivers list, and leaves any followed entry that is no longer a competitor untouched.